The aim math for the local player on foot is written out three times: once for the shot end point, once for placing the on-foot view and third-person eye, and once more in the event trace's heading. Each copy builds its own heading from the move camera's yaw and the body's lean, and its own pitch from the aim camera. Any fix to one copy can quietly leave the others behind, and then shots, view and trace stop agreeing on where the player looks. I want the aim defined once, so that the view, the shots and the trace all turn by the same aim.

Today computeShotEnd takes a yaw of -3 times st.bodyTurn plus st.moveCamera.angles.z and a pitch of three times the aim camera's x angle, both in radians. It turns shooter.aimOffset by the pitch and then by the yaw, and adds the result to the position lifted by the head's height. Engine::placeOnFootView does the same through a local lambda, but reads moveCamera.yaw() and keeps its own kPi. It uses the lambda both for the third-person eye offset (0, -89, 36) and for the aim target. traceWatch has a third variant in degrees. It adds the angle of the aim offset beside the head, from atan2 of -x over y, and wraps the sum with std::remainder to 360. The three copies agree now only because they were written to.

I'll put the shared pieces beside the shot code, since that file already owns the aim cameras and the kick. One function gives the aim angles in radians from bodyTurn and the two cameras. One turns an offset by those angles, pitch first and then heading. One gives the aim point from position, head height and aim offset. One gives the view heading in degrees, since the trace wants degrees and a wrapped range, not radians. A single matrix would also work, but the callers want a rotated vector, or just the heading, and a plain pair of angles keeps the float operations in the order the current code uses.

I need to check a few small differences. The shot path read angles.z directly and will now go through yaw(). Those are probably the same value, but I should confirm what yaw() returns. The view's kPi of 3.14159265f rounds to the same float as the shot file's constant, so its result should not move. In the trace, -3 times bodyTurn plus the yaw gives the same float as the yaw minus 3 times bodyTurn, so the traced heading keeps its value. The view file then no longer needs cmath or its own kPi. The aim offset of (-30, 285, 0) is still set in placeOnFootView, and the zero-direction case in computeShotEnd still keeps the end point on the eye.

A test should cover a few cases. At zero angles the turn maps an offset's x into world y and its y into world x. A pure pitch raises the ahead component into z. The aim point adds the head height only to z. viewHeading at zero turn with the (-30, 285, 0) offset gives about 6 degrees and stays within -180 to 180 across a full turn. It is also worth checking that computeShotEnd and the view target agree for the same state.